When a run ends or is reset, the status bar can keep showing stale progress text for up to the 50 ms throttle window, or until the next flush. Default captions should appear immediately, while frequent progress text stays throttled so that long runs do not spend their time repainting. The panel geometry should also be documented precisely.

Right now StatusBarPanels sets a panel's text on every call, but it repaints the bar at most every 50 ms. Flush is the only way to force a repaint. That throttle exists so that a run over a million records does not waste its time painting. The cost is that when a panel goes back to its default caption, the change can sit unpainted, so the bar looks stuck on old progress. I want the throttle to apply only to the high-frequency progress texts, with a default caption always painted at once. I prefer this to asking every caller to call Flush after resetting, because that would spread the rule across callers and is easy to forget. Default captions are rare, so painting them straight away costs nothing.

The implementation in ShowTimeStatus, ShowWrittenStatus and the first panel's method needs a way to recognise the default caption, probably by comparing against the stored default. I also want the comment on SetStatusPanelWidths to say that the panels sit side by side from the bar's left edge and are as high as the bar. A test should pin down three things: a default caption repaints even within 50 ms of a previous paint, other texts inside that window do not repaint, and Flush still paints the last texts.